When the settings file is saved, the save clears away files beside it that merely look like leftover temporary files, such as "registry.reg.Ab12Cd" or "registry.reg.bad.x9Y8z7". A person who keeps their own copies next to the settings under similar names can lose them. Also, each save of a damaged file overwrites the single backup, so an earlier damaged copy is gone. A save should only ever remove its own crashed leftovers, never a link, folder or anything a live save might still be using. It should keep a small, bounded history of damaged-file backups.

Today a save writes a temporary file next to the settings file, syncs it and renames it over the target. The existing atomic-replacement test plants "registry.reg.Ab12Cd", "registry.reg.bad.x9Y8z7" and "registry.reg.bad" before a write. It expects only registry.reg and registry.reg.bad to remain afterwards. So the clean-up probably matches a loose "registry.reg." plus suffix shape. Any file a person names that way, such as a hand-made backup, is treated as our debris and deleted. The single backup of a damaged file is also simply overwritten on the next damaged save.

The root cause is that our temporary names are ones a person could plausibly choose, so clean-up has to guess. I will give temporaries a name nobody would pick, a leading dot plus "registry.reg.saving-" and mkstemp's six letters or digits, made exclusively in the registry's folder. Clean-up then accepts only that exact shape. It accepts no seventh character and no character outside mkstemp's alphabet. The entry must also be a regular file, judged without following links, and it must belong to this user. Widening the existing name filter would not be enough, because a name match alone cannot tell ours from someone else's.

Age matters too. Every save holds the folder's lock while its temporary file exists, and a save takes far less than the 60 seconds I am setting as the staleness limit. So a younger temporary might belong to a save running right now and must stay. Links and folders with our exact name stay as well. If clean-up followed a link, it could damage whatever the link points to, and the test checks that the link target still reads "keep".

For backups I want rotation instead of a single overwritten copy. The newest stays registry.reg.bad, and earlier ones move to .bad.1 through .bad.4, five in all. The one beyond that is dropped. The header comment of the implementation needs updating to describe both the new temporary naming and the rotation. replaceFile now takes the folder to make its temporary in rather than deriving it from the path.

For tests, I will trim the atomic-replacement test back to its real point: the inode changes, the value is written, and only registry.reg remains. I will add a test that plants a set of entries, each marked old or young and either expected to be removed or kept. The set covers a genuine stale temporary, one with an extra letter, one with a hyphen in the letters, and a young one. It also covers a symlink and a folder under our name, plus user names such as registry.reg.backup, registry.reg.old123 and the two names the old test used to see deleted. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW, so the link itself is aged rather than its target. That needs fcntl.h for AT_FDCWD. Presence is checked with symlink_status so a dangling or kept link still counts as existing.

The second new test saves a damaged file seven times, each with distinct content. It expects exactly registry.reg plus .bad and .bad.1 to .bad.4. The contents should be damaged file 7 in .bad and 7 minus i in .bad.i. The final value should be 7; the contents show the rotation order and the drop at the bound.